The console program only works from a line rebuilt out of argv, and it reads key-file identity straight from POSIX stat. That blocks a Windows build. On Windows the system hands over the whole command line as a single string, and splitting it into argv already mangles quotes and tabs, which can alter a passphrase typed between asterisks. The command line code should be able to work on the system's own line exactly as given, with the user's tabs and double quotes left alone. The check that refuses to write output over the IV or key file must work on both platforms.

Today a CommandLine is always made by RebuildCommandLine. The reader walks argv in place. Current turns argument, offset and textStart into a character, and it makes up a space or a double quote at the seams between pieces. Advance steps through the pieces. ReadCommandLine copies the passphrase between spanFirst and spanLast one character at a time through the cursor, then jumps to argument 1 with MoveToArgument. The job never copies the line out of argv. I want to keep that, since the line holds the passphrase.

For Windows I want a second source: the raw line the system gives, program name first. I'll add a `text` pointer to CommandLine, null by default, and a TakeRawCommandLine that fills in text and length and finds the span. The span rule stays as it is. If the first and last asterisks differ, they bound the passphrase. Since the program's path can't hold an asterisk, I can scan the whole string with strchr and strrchr without skipping the name. With a single asterisk or none, first equals last and spanFirst stays at kNoPosition.

Rather than write a second tokenizer, I'll branch in the two primitives. Current returns text[cursor] when text is set. Advance only bumps the cursor there, with no piece bookkeeping. Everything above them, NextToken and the keyword and grammar code, then works unchanged. ReadCommandLine can memcpy the passphrase straight from text + spanFirst + 1, because no characters are made up at seams. The length cap and the passphraseLength bookkeeping stay the same. To skip the program name I reset the cursor to 0 and read one token into a WipedToken that I then drop. That lets the tokenizer handle a quoted path with spaces, which the argument-index jump can't do without argv.

The other half is the key-file guard. OutputIsKeyItemFile and ReadKeyItem call stat and compare dev_t and ino_t, which Windows doesn't have. The file layer is becoming one header with a POSIX unit and a Win32 unit, so I'll move identity there. It becomes an engine::FileIdentity with two uint64_t fields and a defaulted operator==, plus IdentifyFile, which on Windows will use the volume serial and file index. Locally I replace the old struct with KeyItemFile, holding an identity and a `read` flag. The old code used inode 0 to mean "read as text", and that sentinel isn't a safe assumption for a Windows file index. With this in place, `<sys/stat.h>` can go from this file.

Some edge cases to watch. When the passphrase is set in text mode, NextToken must still skip the span the same way it does for argv. I should check that the span skipping works off cursor positions alone, which it probably does. A line with nothing after the program name has to end with the cursor at length. Reading the name token should get there on its own, and CurrentSeparated and AtEnd need a look for this. If IdentifyFile fails after a successful load, read stays false, which is the same as the old behaviour.

For tests I want to pin a few things. A raw line with a quoted program path and a passphrase holding tabs and double quotes should be captured byte for byte. A single asterisk should give no span. A raw line and the equivalent argv should parse to the same job. The output-equals-key-file refusal should hold through a hard link or symlink, both on Linux and through the Windows build under Wine, which the CLI harness is being taught to run.